Some buttons cannot be reached with the Tab key, so a keyboard user cannot focus them or press them with Space. Examples are the paper-list and reorder buttons in the main window and the donation buttons in the info window. Every button should be in the tab order, and form tables should not be able to leave one out by mistake.

In the main window's form table, PushButtPressPapList and PushButtReordNoList carry noTabStop, so Tab skips them. The info window's BevButtDon and BevButtDejDon do the same. Removing the flag from these rows fixes today's cases, but nothing stops a later table from adding it again. So I also want Form::make to refuse any row that is a PushButton, IconButton or SegmentBar with noTabStop set. It should use refuse() the same way the existing checks for names and locks do. Drawing canvases such as CanvDevLogo keep noTabStop, because they are not buttons.

Once BevButtDon is focusable, it should probably be disabled when nb::CanDonate() says no, so it is not active for nothing. I'll enable or disable it in WinInfos::Event_Opening. The refusal test should build a PushButton with noTabStop and expect the message "Go(-1): a button out of the tab order".